Today the command-line side of korvane-cli declares each field option by hand, with its option name, its help words and a callback that selects the field's radio alternative or switch. That happens apart from the record's field list, so the option, its help text and the dialog's selection behaviour can drift from one another. I want a record's field declaration to carry what the CLI needs: the option name, the help words, the help's default, and the alternative or switch that typing into the field chooses. Then the batch step, its help and the dialog all follow that one declaration.

At present TFieldList holds entries made only of a caption plus a pointer to a unitValue or unitUnitWave, built by brace-initialising in Add. The CLI step has separate Field and WavePick helpers. Each takes an option string, a help string and an optional `chosen` callback, and keeps a chosen_ list so that Type can run the callback for the field typed into. That is the duplication: what typing into a field selects lives in the step, not beside the field.

I'll extend TFieldEntry with Option, OptionHelp, an optional HelpDefault, a Choice pointer with its Alternative, and a Switch pointer. Brace initialisation no longer fits once the struct grows, so Add will emplace_back and assign. I'll add chained modifiers (Option, Selects for an int radio group or a bool switch, HelpDefault) that act on the last entry. They assert entries_ is not empty, because a modifier with nothing before it is a contract error. HelpText prefixes `NAME ` for a wave picker. For a value it appends the default in parentheses, using HelpDefault if set and ToText otherwise, and it shows nothing when that text is empty, so `HelpDefault("")` suppresses it. Choose sets the choice and/or switch. FindField finds an entry by the field's address through Holds, which lets the step's Type look up the entry and call Choose instead of its own chosen_ list. The step's Field/WavePick give way to FieldOptions/FieldOption, which read these entries.

Tests should pin HelpText for a value, one with a suppressed default, and a wave picker. They should check that the default follows the field's current text after a Read, that FindField returns nullptr for a foreign address, and that Choose sets Kind or EnvelopeOn without touching the other. They should also check that SettingsLines is unaffected and that Option on an empty list trips the contract.